Saving the report from the window and saving through the project's common file saver follow different rules today. The window writes through its own temporary-copy path. That path probably refuses some targets the common saver handles, such as a name at the file system's length limit, and its errors are worded differently. Saving from the window should behave exactly like the common saver on every kind of target. A failure should still show the Arabic error box naming the file and the system's reason. The window's tests should check against the same full catalogue of targets, not a few hand-picked cases.

Right now `writeWholeFile` writes through a `QSaveFile` with the direct-write fallback turned off. Every save goes to a temporary copy beside the target and is then committed. The window's tests pin three cases by hand. An existing file is replaced without asking. A path whose "folder" is really a file fails. A 255-character name fails because there is no room for the temporary copy's longer name. In the failing cases the test checks that the error box appears, that the old file survives, and that nothing else is left in the folder.

The last case shows the problem. It fails only because of how `QSaveFile` builds its temporary name, not because the file system refuses the target. The common saver, `qismator::files::saveFile`, has its own rules, and the window ought to agree with it. So I route `writeWholeFile` through it. I encode the path with `QFile::encodeName`, pass the bytes as a `string_view`, and turn the returned `std::error_code` into the error string with `QString::fromLocal8Bit(failure.message())`. Success is simply the absence of a failure.

I could add more rows to the window test's own data table instead, but those would keep the two behaviours described twice and let them drift apart. A catalogue of save targets with their expected outcomes probably already exists for the saver. `save_targets::differences` takes a target, the expected bytes, and a function that does the saving, and reports any mismatch. I give it a function that saves the way a user does: `QTest::mouseClick` on the real `Button1` instead of calling `Button1Click`, with the path typed into the dialog. It returns a `SaveOutcome` saying whether the save went through, plus the message text. The data function makes one row per catalogue entry, named after it, so a failure points at the exact target. I also pass `true` as the last argument to `differences`. Its exact meaning is something I still need to confirm against its declaration.

One edge case matters for the modal driver. If a target is a folder, `QFileDialog` does not accept the answer. It opens that folder and stays modal, and the old driver would then wait forever. So `ModalDriver` now notices when the modal widget is still the dialog it already answered, rejects it, and sets `dialogStayedOpen`. That counts as "not saved", the same as the error box. Paths come from the catalogue as bytes, so I decode them with `QFile::decodeName` both for the dialog answer and for the expected sentence.

Beyond that, the hand-written replace-existing and failed-save tests go away, because the catalogue covers them. The `writeFile` helper goes with them. The test file needs the `save_targets.h` include, and the driver's comment should describe the new rejecting behaviour.

The test should pin down three things. `differences` must return nothing for every row, so the window saves or refuses exactly where the common saver does. Every error box must start with the Arabic sentence with the path wrapped in directional isolates, followed by a non-empty reason. Mismatches collect in `unnamed` and are reported together. Finally, the window must still be visible after each attempt.